The plain-language guided views keep their own copies of pieces the rest of the app already has: a disclosure group with its own chevron header, a plain label helper, a bordered button style, and two small classes (a document row background and a list item card) that each paint a rounded, single-coloured background. The guided groups can drift from the technical views in look and behaviour, and every fix has to be made twice. The guide's collapsible groups should behave like the rest of the app, keep their chosen title font, colour and spacing, and the duplicated helpers should go.

Today the guided kit defines `DisclosureHeader`, a checkable `QAbstractButton` that paints a chevron and an elided title. It also defines `Disclosure`, which builds its content on first open inside a holder whose top margin is `gap`, then hides or shows that holder. Next to these sit `plainLabel(text, font, colour, parent)` and `borderedButton` with its own style sheet. The browser view has a `RowGround` that paints a rounded panel-coloured rectangle, and the readable value view has an `ItemCard` that paints a rounded background-coloured card. The technical side already has a `DisclosureGroup`, and a `plainLabel` taking parent, font, colour and text probably exists in the shared view kit. That is why the guide's versions are duplicates.

I want the guide to use `DisclosureGroup` and stop keeping its own header class. To keep call sites short, I'll add a free function `disclosure(title, font, tint, gap, content, parent)`. It creates the group with a factory that wraps the caller's content in a holder, then sets the header's font and colour through `header()->setFont` and `setColour`. The group already adds its own space under the title. I assume that space is 6 pixels and keep it in one constant, `groupSpacing`. The holder's top margin becomes `qMax(0, gap - groupSpacing)`, so the total distance from title to content still matches the `gap` callers ask for. If a caller asks for less than 6, the margin clamps to zero and the content sits 6 pixels down, not closer. That is acceptable but worth knowing. Before relying on the 6, I need to confirm it against `DisclosureGroup`'s actual layout.

For the two hand-painted backgrounds I'll add one small `RoundedGround` widget that takes a colour and a radius and fills an antialiased rounded rectangle. `ItemCard` becomes `RoundedGround(QLTheme::background(), 9, ...)`. `RowGround` becomes a `DocumentRow` that derives from it with the panel colour and radius 10. That row carries its own `DocumentHeader` and creates the `GuidedDocumentView` on first toggle, the way `Disclosure` used to with a custom header. Making the colour and radius parameters is simpler than keeping two subclasses that differ only in those two values.

`borderedButton` goes from the kit. Its callers, if any remain, still need a look and must move to whatever bordered button the window kit offers. `plainLabel` leaves this file. Every guided call changes to the parent-first order, `plainLabel(parent, font, colour, text)`, including the call inside `symbolLabel`. The declaration in the guided header may need removing as well, which needs a look. The header swaps its `QAbstractButton` include and its `QPushButton` forward declaration for a forward declaration of `DisclosureGroup`. The `.cpp` swaps `QPushButton` for `QPainterPath`.

Some callers probably used `Disclosure::isOpen`, `setOpen`, `content()` or the `openChanged` signal. Each of those needs checking against `DisclosureGroup`'s own API. The old header also painted its title itself, so an "&" in remote text never became a keyboard shortcut, and it elided long titles. I need to check that `DisclosureGroup`'s header behaves the same way before titles from the site reach it.

A test should cover several points:
- a group made with `disclosure` starts closed and does not call the content factory until it is first opened;
- the content stays hidden rather than being destroyed when the group closes;
- the header reports the font and colour passed in;
- the vertical distance from title to content equals `gap` when `gap` is at least 6;
- a document row creates its document view only on first open;
- a title containing "&" is shown literally.